The update checker's pre-parse screen of the service reply still lets through input that JUCE's JSON::parse mishandles. An exponent's digits are read into an int with no overflow check. Anything after a minus sign is read as a number's digits, even inside a string. Replies like these should be refused before parsing, so an odd or hostile reply cannot upset the host.

At present isReplySafeToParse walks the bytes once and, besides requiring UTF-8, checks two things. It checks nesting against maxReplyNesting. It also counts runs of digits outside strings, refusing any run longer than maxNumberDigits (18), which protects the 64-bit mantissa read. The same limit applies to the digits after an "e", but JSON::parse reads those into an int without checking for overflow. A run of up to 18 exponent digits therefore still gets through. A minus sign not followed by a digit is also accepted, and JUCE then reads whatever follows as a number's digits, string contents included.

I'll keep the single linear pass rather than add a tokenizer. The scan will remember the previous two non-string characters. When a digit run starts right after "e" or "E", or after a sign that follows one, the run is capped at a new maxExponentDigits of 4. Any minus sign not directly followed by a digit is refused. The header comments need updating to match.

Tests should cover these cases:
- "1e9999" passes and "1e99999" fails.
- The "E+" and "e-" forms are treated the same way.
- An 18-digit mantissa still passes.
- "-x", "-" before a quote, and a trailing "-" are all refused.
- Minus signs inside strings are ignored.